The radio password's maximum length is written down separately in the command-line parser, while the interactive terminal prompt places no limit on what it passes on. The limit the password dialog enforces should be defined once. Both the `--password` option and the typed prompt should respect it, so the two paths cannot drift apart.

Right now the command-line parser keeps its own `kMaxPasswordLength` of 4, with a comment saying that is what the password dialog takes. It rejects a longer `--password` value with a usage error that quotes the limit. The terminal prompt path in `PortSession::AskPassword` converts whatever the user typed straight through `PasswordToAnsi`, with no length check. So the limit lives in one private constant, and only one of the two entry points applies it. I'll move it into a shared constant, `kRadioPasswordLength`, in a link-layer header, `link/radio_password.h`. The parser includes it, and both its check and its error message use it.

On the interactive side, rejecting the input would mean re-prompting. Truncating with `left(kRadioPasswordLength)` mirrors a dialog that simply stops accepting characters, so I'll truncate there. The command line keeps the usage error, since an over-long argument is more likely a mistake worth reporting. A test should pin the boundary: a password of exactly the limit is accepted, and one character more is rejected on the command line and cut to the limit at the prompt.